Printing the help page today squeezes it onto a single sheet. The page is drawn at a fixed screen size and the font shrinks until the frames fit, so a long help text comes out tiny or gets clipped at the page edge. The page should print as ordinary flowing text: readable type, lines wrapped to the paper width, and as many pages as the text needs. A printer that cannot be opened, or that fails partway, should still bring up the usual "problem printing" message.

Right now PrintDrawing opens a QPainter on the printer. It translates by a left and top offset in twips, scales from 96-per-inch screen pixels to the printer's resolution, and clips to a fixed pixel size before calling a draw callback. The help window's code fits itself into that box. LayOutPage tries font sizes from 12 pixels down to 6 and draws the top section and three column frames into HelpPageSize. Text that will not fit even at 6 pixels is cut off by the clip, and everything sits on one page. The model itself is wrong: a fixed-size drawing cannot flow.

I'll replace that entry point with PrintDocument, which takes a QTextDocument and lays it out page by page. QTextDocument::print would be the obvious call, but it never says whether the printer opened, and callers need a bool so they can call ReportPrintProblem. So I keep our own painter. If the printer isn't Usable or painter.begin fails, it returns false. Otherwise it sets the document's paint device to the printer and its page size to the painter's viewport. For each page it shifts the painter up by the page's offset and draws just that slice of the document. Before every page after the first it calls newPage, and if that fails it ends the painter and returns false. The twips and 96-dpi constants go away. The app title moves to a shared constant, kAppTitle, in shell/constants.h, so this file and its neighbours stop each keeping their own copy.

The help side has to build the document instead of drawing. Probably it turns each line into a paragraph, escapes the plain text and keeps the bold lines bold. The header loses the QSize, functional and QPainter declarations and forward-declares QTextDocument. Tests should cover three cases: an invalid printer returns false, a short document prints one page, and a document longer than a page asks for newPage the right number of times.